The interposition layer has no pass-through to the real lstat and lstat64, although it already has one for fstat and fstat64. Wrappers for symlink-aware stat calls cannot reach the underlying libc functions, so interception of those calls cannot be added correctly.

This code keeps a table of pointers to the real libc functions in the real namespace: dup2, dup3, fstat, fstat64, mknod, mknodat, remove and others. resolve_real fills each pointer by calling look_up with the symbol name. The table has nothing for lstat or lstat64, so any interposed version of those calls has no way to forward to libc. Calling lstat by name from inside a wrapper would probably just land back in the wrapper.

I am adding two pointers next to the fstat pair, using the same signatures as libc, which take a path rather than an fd. I am also adding two look_up calls in resolve_real with the same pattern. The wrappers that use these pointers, and any symbol exports, live elsewhere and still need a look. I also need to check whether look_up behaves well on a libc where lstat64 is missing or is only a versioned alias. A test should run lstat and lstat64 through the interposer on a symlink and confirm the results describe the link itself.